A tool update can leave the installation broken. The delete list from the tool link file is carried out before the updater is even started, so when the updater fails to start the running tool has already lost files. That list may also name the program itself, the updater, the version file or the server settings, which would stop the tool from starting or updating again. An entry whose folder is reached through a linked folder would delete something outside the application directory. Deletes should happen only once the updater is running, should never touch those files, and should stay inside the application directory.

In `finishLinkList`, the `ToolFiles` case calls `applyPendingDeletes` first, then `UpdateUpgrradeProgram`, then `StartUpgradeProgram`. If the start fails, the error is reported and the tool keeps running, but the deletes have already happened. The check made when the link file is read is `isDeletableEntry(e, appDir)`, and beyond the safe-link test it only keeps entries out of the user's places. Nothing stops an entry from naming the executable, the `Upgrade` folder, `config/about.xml` or `config/UpdateServer.ini`.

I will move `applyPendingDeletes` into the branch where `StartUpgradeProgram` succeeds, just before the main exit signal. The updater waits for the tool to exit, so the deletes still finish before it installs anything. When the start fails, I call `takePendingDeletes` and drop the list, so a later run does not inherit stale entries. For the refusal, `isDeletableEntry` gains a third argument: the program's file name, taken at run time from `QCoreApplication::applicationFilePath`. Hardcoding the name would miss a renamed executable. The new tool-place check in the path helpers rejects the whole link file, just as user places already do.

Linked folders need a different treatment. The entry was validated as a path string below `appDir`, but a symlinked folder on the way would send the delete somewhere else. `applyPendingDeletes` will ask `ServerPath::linkedFolder` about the parent folder of `appDir + entry`. If any folder on that path is a link, it skips that entry with a warning rather than refusing everything. The list was already accepted and the new files are in, so dropping one entry is the smaller harm. I only check the parent folders. Whether `deleteFile` on an entry that is itself a link removes the link or its target still needs a look. The unzip destination gets the same linked-folder check.

Tests should pin down the following. Deleting the program is refused, also in capitals, and so are deleting the updater folder and its executable, the version file and the server settings. Look-alikes are still accepted: `Tessark.exe.old`, `Upgrades/x.dll` and `about.xml.old`. The existing call sites need the extra argument. The ideal case also checks behaviour on a failed start: files stay in place and the pending list is empty. A delete entry below a symlinked folder should be skipped while the link's target stays untouched.